The program's shell is meant to open only web addresses and existing files, but no test checks this. We want a test confirming that file, javascript, ftp and malformed addresses are refused, and that a missing file is not opened. That way the rule cannot quietly regress.

This test file already covers the UI queue, where worker-thread window calls are carried to the UI thread. Nothing in it checks what the shell obtained from platform::win::CurrentShell() agrees to open. The rule is that only web addresses and existing files get opened, so I want a test that pins down the refusal side of it. I will include Shell.h and add a separate test in its own anonymous namespace, so it does not share the UiQueueTest fixture. It loops over a file: URL, a javascript: URL, an ftp: URL and plain text, and expects OpenUrl(url, true) to return false for each. I will not assert that an http address succeeds, because that would actually launch something.

For the failure message, the char16_t string is narrowed to std::string with char_traits<char16_t>::length. That is crude, but every test URL is ASCII. OpenFile gets a missing path with a non-ASCII directory name, so the refusal is checked on a path that is not plain ASCII. The threading comment in the other header, which lists which calls a worker may make, is a separate change and needs nothing from this test.